The desktop message box checks compare a screenshot of the real window only with the reference drawing. Nothing checks the box the player actually sees when the game finds no sound device. That box should say plainly that the game plays on without sound and should give SDL's reason. The test script already brings up the game's two sound boxes under Xvfb, but the third screen is never compared with what the host draws for that message. A regression in that wording or its layout would go unnoticed. The screenshot of the no-sound box should be checked against its own drawing.

Today one disabled test, MessageBoxOnScreen.DISABLED_MatchesTheReferenceDrawing, does all the work inline. It reads the path from HOSHIKUZU_BOX_SCREENSHOT and loads the xwd dump. It takes the last kWidth × kHeight × 4 bytes as blue, green, red and pad, turns them into opaque pixels, optionally keeps a PNG at HOSHIKUZU_BOX_SCREENSHOT_PNG, and compares the result with ReferenceDrawing(). tests/desktop/message_box_test.sh runs it against a screenshot taken under Xvfb. I want a second comparison of the same kind, for the box that tells the player there is no sound, and I don't want to copy the loading code.

I'll move the loading into a helper, Screenshot(), that returns the pixels. A helper can't use ASSERT_*, because those only return from a void function. So I'll switch to EXPECT_NE and EXPECT_GE and return an empty vector when the path is missing or the dump is too short. The failure is still reported. ExpectSamePicture then gets an empty screen, which can't match a full drawing, so the test fails rather than passing quietly. The likely result is a second failure on top of the first, which is acceptable. The PNG copy stays inside the helper, so both tests keep it when the variable is set.

The new test is DISABLED_SaysThereIsNoSound. I won't draw a fixed reference picture for it. Instead it calls DrawMessageBox with the title "hoshikuzu" and the text "No sound device: the game plays on without sound" followed by a newline and SDL's reason. The reason depends on the machine and the SDL build, so the script has to pass it in HOSHIKUZU_BOX_REASON, exactly as the game wrote it on standard error. If that variable is missing, the test asserts and stops there, because no drawing can be built. The comparison writes no_sound_box_screen.png on a mismatch, so it doesn't collide with message_box_screen.png.

Other pieces have to change as well. The script needs to capture the third box after the two sound boxes, extract the reason from the game's stderr, and run this test with --gtest_also_run_disabled_tests and a filter. The game's own message text also has to match this string word for word. I still need to check the exact wording in the host code, because this test is what pins it down. The comment at the top of the file should now speak of screenshots in the plural.

The test fixes three things: the exact wording of the first line, the reason on its own line below it, and the title. Long SDL reasons rely on DrawMessageBox's wrapping, which the existing FitsLongTextsOnTheScreen test already covers. So here the point is only that the window and the drawing agree pixel for pixel.